The tip-file save and load dialogs always show a fixed, untranslated file-type filter, and the printout is always formatted with a German locale. Users who run the program in another language get a mix of languages in these dialogs and in the printed dates and numbers. The filter text and the printout should follow the chosen language and the user's locale, as the rest of the window now does.

Today saveTips and loadTipsAndEvaluate pass tipfile::dialogFilter() with no arguments, so the filter string is whatever that function holds. writePrintout calls printout::lines with an explicit QLocale(QLocale::German, QLocale::Germany), so dates and numbers in the printout come out German whatever the language setting is. The rest of the window now takes fixed texts from the message table through m_context.messages(). The statistics page does this too, and a test now checks the fixed texts in every language file. So the tip files should take the same route instead of building their own language handling.

I pass m_context.messages() to dialogFilter, and I add it as a further argument to printout::lines. That means both of those signatures have to change. The German fallback text probably stays inside them, so the program still reads as before when no table is loaded. For the locale I use a default QLocale() in place of the hard-coded German one, so the system locale decides the formatting. A test should check that, with the German table or with no table, the filter and the printout lines read exactly as they do now. It should also check that another language's table changes the filter text while the placeholders stay the same.